The word "spec" names two different things in the label and font helpers. MakeLabel takes a LabelSpec called spec, and MakeFont takes a FontSpec also called spec. When MakeLabel passes spec.font into MakeFont, one name stands for two unrelated structs, which makes the code and its headers harder to read and search. I want parameter and loop-variable names that tell a label description apart from a font description, in both declarations and definitions. Behaviour must stay exactly the same.

MakeLabel builds a QLabel, or a FitLabel when fitsText is set. From its const LabelSpec it sets the object name, font, alignment, palette colours, border, geometry, text and visibility. MakeLabels loops over a span of LabelSpecs and calls MakeLabel for each one. MakeFont turns a FontSpec into a QFont. MakeLabel and MakeFont use a parameter named spec, and MakeLabels uses spec for its loop variable and specs for its span. So the expression spec.font sits inside MakeLabel next to a MakeFont whose own spec means something else. Grepping for "spec" brings up both structs mixed together, and the type names LabelSpec and FontSpec already carry the word as well.

I'm going to rename the variables and leave the types alone. Renaming LabelSpec and FontSpec would reach every table of label definitions in the project, which is a much larger change than the confusion calls for. In MakeLabel the LabelSpec becomes entry, which suits the table-driven use where each item is one row of a label table. MakeLabels gets entries for the span and entry for the loop variable. In MakeFont the FontSpec becomes style. The headers need the same names, because parameter names in a declaration are documentation even though the compiler ignores them there.

Since only local identifiers change, the code does exactly what it did before. I still have to catch every use so nothing keeps referring to the old name. Inside MakeLabel that means the fitsText branch that calls adjustSize and the background branch that sets the Window colour. Inside MakeFont it means family, points and bold. Any comments that talk about "spec" probably need a look as well. Existing tests, or a build followed by a visual check that labels render identically, are enough here; no new test has anything to pin down.